Two test files each carry their own private helper that expands a base-3 code into a full column. The copies are byte-for-byte the same logic under different names (Sviluppata and DaCodice). One shared definition is wanted, so the enumeration used by the exhaustive tests cannot drift between suites.

In this file, Sviluppata turns a code into a TColonna. It reads the code in base 3 from the last event back to the first and maps each digit with SegnoDaCifra. The exhaustive ColonnaFiltro test calls it for every code below 531441 and compares cf.Misura against the literal rule. The other test file has an anonymous-namespace DaCodice with the same loop. If one copy changes, for example the digit order, the two suites would enumerate columns differently without anyone noticing.

Both files already use morella::test helpers such as Col and TGiocoTemporaneo. So I'll drop the local copies and import morella::test::DaCodice in each, rather than having one file include the other's helper. That helper probably has to be declared and defined in the shared test support, and that still needs a check. It must keep the exact digit order so the sweep covers the same columns. The existing exhaustive assertion does not pin down that behavior, since it compares cf.Misura and Letterale on the same column c.